List entries in the inventory and environment boxes carry their item as a separate number-and-kind pair rather than the project's common item reference. Callers have to split it into two values and put it back together. Entries should hold and hand back a proper item reference, so clicks, light checks and matching all work with one type.

Right now ListBoxOver::setEntries stores entry.Thing.Number and entry.Thing.Kind in two item data roles, and thingOf reads them back as a TThing. MainInput then builds an ItemRef out of thing.Number and thing.Kind. TThing repeats what ItemRef already is, an object, scenery item or person given by number and kind. MainInput and the sample game's click convert between the two, which is noise and invites swapped arguments. I'm dropping TThing, making ItemListEntry hold an ItemRef, and renaming thingOf to itemOf so it returns an ItemRef directly.

The item data still keeps two int roles, so the kind has to go in through static_cast<int>. From the cast, ItemRef's kind is probably an enum. Reading it back builds the ItemRef from two ints, and I still need to check that this brace initialisation compiles against ItemRef's constructor. Callers also have to change: MainInput, the sample game helpers and tests, the Text formatter and the light check. Tests should pin down that an entry's item survives setEntries followed by itemOf unchanged for each kind.